The gain strip's level meter is repainted on every timer tick, even when nothing it shows has changed. That covers silence, HOLD engaged, and a latched overshoot readout that sits still. These redundant repaints of a meter at rest waste drawing work. They also pull in other overlapping paint work, such as the long tooltip drawn beside the meter. The meter should be repainted only when its picture actually changes: while the bars move, when IN/OUT, Peak/Rms or HOLD is toggled, and when the overshoot readout latches, clears or fades away.

Today `paintLevelMeter` does everything in one pass. It computes the panel, bar, scale area and unity position, draws them straight into the Graphics, and records the readout click targets afresh on every paint. Because layout and drawing are fused, the timer has no way to know whether a new paint would look any different, so it asks every tick. The fix I want is to split "what the meter shows" from "how it is drawn". A plain value, `MeterView`, in the meter's arithmetic header holds every geometric and textual fact the painter uses. That covers the rectangles, the unity x, the IN/OUT, Peak and HOLD flags, the idle state, the bar ends, the red overshoot segment and its colour, the level and overshoot strings with their areas and font height, and the two click-target rects. The strip then builds one with `describeLevelMeter` and paints from it. The timer compares the result with the last drawn view and repaints only on inequality.

Equality has to be memberwise over all of that, so I tie the members with `std::tie` and compare tuples rather than hand-write a long chain. I add `<tuple>` and `<algorithm>` for this. Leaving any drawn field out would silently suppress a needed repaint. The float fields compare exactly, which is what I want: a bar still falling differs tick to tick, and once it reaches rest the values stop changing. I also move the scale's unity fraction into the view as `scale()`. That way the painter and any hit-testing derive the same `MeterScale` from the stored unity x, clamped to 0.02–0.98, and nobody recomputes it separately.

A test should drive the editor's meter tick directly. It should show that silence asks for no repaint after the first tick, that a fading signal asks for several and then stops, and that each toggle asks exactly once. The clip glow also needs covering: it forces an "+0.0 dB" overshoot text while it lasts, and repaints should stop once that text has gone.